When a nurse revokes a transcription note from the status list, the revoke marks every note of that item under its transcription number. It does this even if another station has since added, changed or deleted some of those notes. The nurse then revokes notes she never saw. If the picked note itself was deleted, she only gets a bare "gone" refusal. The revoke should go ahead only when the item's notes are still what the list showed. Otherwise it should refuse and say what the notes hold now, or that they were deleted.

Today RevokeTranscriptionNote locks the admission and re-reads the picked note by IDNum and NoteID. It returns an empty string when the note is missing and returns the status when it is REVOKED or starts with "OR". Otherwise it calls STATION.sp_Nurse_RevokeTranscriptionNotes with the note's ItemID and TranscriptionNum. That procedure updates every eligible note of the item under that number. Only the one picked note is checked, so siblings added or edited since the list loaded get revoked blind.

I'll pass the list's view in as a ShownNotes: the item, the number, and each note's id, amount and stored status. I'll hand the notes to the procedure as a fourth argument, a list of triples. The server side then compares them with the table under the lock and refuses in words naming the current rows. This reuses the shared shown-rows check rather than comparing in the client, so the refusal text comes from one place. It also keeps the check inside the locked transaction. The status checks on the picked note stay as they are. When that note is gone, I'll still call the procedure using the shown item and number, so the nurse learns what happened to the item rather than a blank refusal. I'll return "" only when nothing was shown.

The header comment, the procedure's registered arity (now four), and the form's Revoke caller all have to follow. The form should also reload the list after an error so it matches the refusal. Tests should cover: an unchanged item revokes every note; an added, deleted or amount-changed sibling refuses with nothing written; a deleted picked note names the deletion; a PENDING row matches an empty stored status.